The sprite-bitmap tests lean on a shared graphics test fixture, so the expected pictures and the drawing surfaces come from helpers that are partly built on the same code the tests are meant to check. When a draw goes wrong, the failure says little about where. I want these tests to stand on their own. They should build source pictures and target surfaces independently, predict each cell draw's result from a plain model that includes transparency and clipping at the edges, and report the first pixel that differs, with its position and colour.

Today the sprite bitmap test file gets its surfaces, images and comparisons from the gfxtest fixture. That ties its expectations to shared machinery and leaves it unclear what exactly a passing test shows. For code that cuts cells out of a sheet and draws them with a transparent colour, I want the reference side to be obviously independent. The canvas a draw lands on, and the result I expect on it, should be produced without going through the sprite code or any helper that shares its paths.

I start with a plain pixel grid that stores colours the way GDI reports them, 0x00BBGGRR, rows top to bottom, with bounds checks and defaulted equality. The platform Image probably holds the opposite byte order, so I need a red/blue swap to turn a grid into an Image, into a forms::Picture, or into a 24-bit .bmp written with EncodeBmp24 into a fresh temp directory. The .bmp path matters because loading from file is one of the ways the sprites get their pictures. I need EXPECT_TRUE on the write rather than ASSERT_TRUE, because the helper returns a value.

For the canvas I take a screen-compatible memory DC and bitmap and fill it with SetPixel, then read it back with GetPixel. That is slow but simple, and it does not touch the code under test. The destructor restores the old object before deleting the bitmap and the DC, so handles do not leak across tests.

Test content needs care. Pure white and pure green are probably the colours the sprite code treats specially; the existing comment about colours one bit off green shows that green at least is a key. So the generated pattern must never contain either. I use a small seeded LCG so every run gives the same pixels, and I XOR 0x010101 into any pixel that lands exactly on a key. That flips one bit in each channel, so it cannot map white or green onto the other key. Different seeds let the sheet and the background differ.

The expected result comes from a model cell draw. It copies the destination, then for each pixel of the w×h cell at (sx, sy) it writes the sheet pixel at (x+i, y+j). It does this only when the source pixel lies inside the sheet, the target lies inside the destination, and a caller-supplied opaque predicate accepts the colour. A predicate is better than a hard-coded key because different draw paths treat white and green differently, and one model can then cover all of them. The edge cases I want are cells partly off the sheet, negative or overhanging destination positions, and colours next to the key. In all of those, pixels outside must stay untouched.

For comparison I compare the whole grid but report only the first differing coordinate, with both values in hex. A full dump of a mismatched grid would be useless. Once these helpers exist, the gfx_fixture include and the gfxtest namespace can go, and the existing tests in the file have to be moved onto the new helpers. The tests should then pin down that opaque pixels arrive exactly as loaded, that key pixels leave the background showing, and that clipping never writes outside the destination or reads outside the sheet.